When a bitmap has both a bad depth/compression pairing and an empty or oversized picture, the reader reports a conversion error. It should report out of memory instead, because no 24-bit target can be made for such a picture whatever its encoding. Each failure should show its one expected message. The header comment describing the validation order should match the real order.

In check_picture, the first test is depth_matches_compression, which returns ConversionError. Only after it come the empty-picture check (width not above zero, or height zero) and the size check (pixel count times three against MaxPictureBytes), which return OutOfMemory. So a file with width 0 and a depth of 7, or a 30000 by 30000 picture declared as RLE8 at 24 bits, reports a conversion failure. The user should be told there is no room for the picture at all. The cause is only the order of the checks.

I'll move the depth/compression test to just after the size-product check and before the pixel-offset checks. The whole function does not need reordering. I'll also reword the file's header comment so it lists signature, header and colour table first, then dimensions and size product, then depth and compression, then pixel offsets. Signature, header and colour-table checks probably happen elsewhere, and I still need to confirm that their order matches the new wording. A single-fault file with a bad depth still gives ConversionError, because the size checks pass. The test table should pin the two combined cases to the memory message: width 0 with depth 7, and an oversized RLE8-on-24-bit picture. The existing conversion cases should stay as they are.